The example host program and the push-notification example each carry their own copy of the same `settle` routine. It runs the main run loop until nothing is queued and no URL session task is in flight, or until a time limit runs out. The two copies are identical apart from their comments. Any fix or tweak to how the examples wait for the library to quiet down has to be made twice, and the copies can drift apart without anyone noticing. There should be one shared implementation that both examples use, and their observable behaviour should stay exactly as it is now.

Today the host example defines a free function `settle(double seconds)` just above `main`. The push example defines the same function inside an anonymous namespace. Both compute a deadline on `steady_clock` and define a `left` lambda that returns the remaining seconds clamped at zero. They loop while time is left. Each pass calls `RunLoop::main().runUntilIdle(left())` and returns early once `URLSession::activeTaskCount()` is zero and `pendingBlocks()` is zero. Otherwise it runs the loop until active tasks drop to zero, again bounded by `left()`. The bodies match line for line. The host calls it before listing `notifications`, after opening a URL, after the screen verb, after a scroll, and at the end of every verb that does not `continue`, always with `settleSeconds`. The push example calls it once with 20 before `stop(5)`.

The need is pure deduplication. Both programs live with the examples and already share a header, `push_payload.hpp`, so the natural place is a small shared header, `settle.hpp`, exposing `qm::examples::settle`. I put it in a named namespace rather than keeping a bare `settle`, so that call sites are explicit. A bare name could also collide with something else that either example pulls in. One option is to keep a local `settle` in each file that forwards to the shared one. That just adds indirection, so I'll qualify every call site directly. Another option is to fold the logic into `push_payload.hpp`. That would mix a run-loop helper into a payload-parsing header, so a separate file is cleaner.

The semantics must not move. The shared version has to keep the exact loop: idle run first, the early return on both counters being zero, then the bounded wait on active tasks. It also needs the clamp at zero so that a deadline that has already passed never hands a negative timeout to the run loop. A zero or negative `seconds` should still skip the loop entirely. If the host's `settleSeconds` can be zero, that path must keep working. I have to check that the new header brings in `<chrono>`, `<algorithm>` for `std::max`, and the run-loop and URL-session headers itself, rather than relying on what the including file happens to have included first. With the local definitions gone, the `<chrono>` and `<algorithm>` includes in the two examples may become unused. That's harmless, but worth a glance. The build files for both examples probably need to see the header, and possibly an implementation file if I don't make the function inline. That needs a look.

One subtlety: the host definition currently sits outside the anonymous namespace, so it has external linkage. If I leave the header's function non-inline and define it there, two translation units including it would clash at link time. So it must be `inline`, or be declared in the header and defined once in a source file.

For testing, the existing example runs are the check. The push example should still print its JSON content after the view report and push record lines, with no interleaving. The host's `notifications`, `open`, `screen` and `scroll` verbs should report the same delivered notifications, opened URLs and campaign entrances as before, and should finish within the same time bounds.